The degrees-to-radians factor is written out by hand in two places: in PlacementMatrix, and in the billboard roll in DrawTurned. Placements and billboards should turn angles through one shared conversion, so the two cannot drift apart and a future fix applies to both.

Right now PlacementMatrix declares a local constexpr kRadians equal to pi over 180 and scales heading, pitch and roll by it. DrawTurned multiplies billboard.roll by its own inline copy of the same literal. Both give the same value today. The risk is only that someone edits one and not the other. I'll define a single inline constexpr double, kRadiansPerDegree, in the header next to Placement and ModelMatrix, where both callers can reach it, and have each site use it. That seems better than leaving the local constant and copying it into the billboard code, which would keep the duplication.

The value stays pi/180 in double, so heading, pitch and roll should produce exactly the same sin/cos inputs as before. The arithmetic itself doesn't change. I should probably still grep for other hand-written pi/180 literals. A test could check that PlacementMatrix at 90° heading yields the same matrix as before, and that billboard roll behaves the same.